ConfiguratorCore hands out its internal parts to anyone: the transfer machine, the flasher, both server downloads, the full download and the restore check. Any caller, including the window and the command-line tool, can reach into it and drive those pieces directly, bypassing the core's own rules about refusing work while busy. The wanted outcome is that production callers go through the core's intended operations. Tests and benchmarks should still be able to reach the internals when they need to observe or tune them. The window's full-backup tests need to keep working that way.

Right now ConfiguratorCore exposes machine(), flasher(), firmwareDownload(), updateCheck(), fullDownload() and restoreCheck() as public accessors. The window backup test wires to them directly: it grabs rig->core->restoreCheck() to watch stage changes, connects to rig->core->machine()'s received signal, and asserts !actions().running() after a refused restore. Because the accessors are public, nothing keeps application code from calling startSubmitPresets on the machine without the busy check that the core means to own.

I'm taking those accessors off the core's public face. In their place go transfer operations (connectDevice, submitConfig, submitPresets, startFullDownload, restore, restoreProblem), and the header comment says they are refused while busy(). Test and benchmark access moves to a separate CoreParts header with static accessors taking the core. Keeping the accessors public but documenting them as test-only is the easier route, but it leaves the leak open. Friend access through one narrow type makes the test-only reach explicit and greppable.

In this test file I include core/CoreParts.h and switch the two internal reaches to CoreParts::restoreCheck(*rig->core) and CoreParts::machine(*rig->core). The busy assertion becomes !rig->core->busy(), which checks the core's own notion rather than the window's actions. That is the property that matters after a restore is refused for a missing debounceTime. The other test files (history, firmware) need the same rewrite. The core header now forward-declares DeviceLink and ServerFile, so those tests probably need their includes checked. The tests should keep pinning that a refused restore sends no commands and leaves the core not busy.